The effect chain that runs around each reverb algorithm keeps its own private copies of two small pieces of maths: a two-pi constant and a helper that steps an LFO phase and wraps it back below one. The spring, plate and other modules each repeat the same step-wrap-sine pattern in their own words, with slightly different constants. I want the chain to use the same shared maths as the rest of the engine, so these sit in one place. The chorus, vibrato and tape sound must not change, not even by a bit.

Right now the chain has an anonymous-namespace advance(double&, float). It adds the increment as a double and subtracts 1.0 once when the phase reaches 1.0. Next to it sits a twoPi of 6.28318530717958. The fxType branch advances both fxPhase entries and takes the left sine as (float) std::sin(twoPi * phase). Vibrato also reads the right phase, and tape steps flutterPhase by flutterIncrement for its flutter sine. The spring and plate do the same thing inline, but their two-pi is 6.283185307179586. The chain's value is slightly shorter, and that gap is the catch.

I am moving the chain onto the shared header that the spring, plate, dust and early-reflection code now include. advance becomes advancePhase, and each cast sine becomes floatSine. The chain's constant differs from the full-precision twoPi in its last digits. Switching it to that twoPi would nudge every chorus, vibrato and tape sample. So I reference it as chainTwoPi, which probably lives in the shared header and keeps the chain's shorter value. I still need to confirm that. The goal is a shared home for the constant without a silent change in output. advancePhase has to match the old helper exactly: addition in double, a single subtraction at >= 1.0, and no modulo. An increment of one or more was only wrapped once before, and it should be wrapped once now too. floatSine must evaluate in double and cast to float afterwards, not call the float overload.

cutFrequency is not about phase, so it stays local. Nothing else in the chain should reference the old names once they are gone, and the build will show whether anything does. For tests, I want the chain's output for each fxType compared against a capture taken beforehand and required to match bit for bit. I also want a direct check that advancePhase wraps exactly at 1.0 and that floatSine agrees with the old cast expression.